When signatures are listed as JSON, each entry's "extensions" is a single raw string such as "mp4;m4v, m4a". Anyone scripting against the output has to split it themselves, guessing the separators. It should be a proper array of individual extensions.

ListSignatures builds one ordered_json object per signature and passes signature->FileExtensions straight through. That makes "extensions" a single string in whatever form the database stores it. Entries mix separators, semicolons and commas, sometimes with spaces after them. A JSON consumer cannot tell reliably where one extension ends. The JSON form is the machine-readable one, so it should carry structure and not the stored text.

I'll add a small helper in the anonymous namespace. It walks the string and treats ';', ',' and ' ' all as separators. I append a sentinel ';' so the last token gets flushed, and I skip empty tokens. That handles doubled separators, the space after a comma, and a leading or trailing separator. An empty string gives an empty array, not [""]. I won't use a regex or a general split utility, because a character loop is enough here. The terminal listing keeps showing the raw string. A test should pin the array shape for a mixed-separator signature and the empty case.